Today a run stops right after the EEG stage and reports that neither the ASC stage nor the synchronisation is built, so the eye-tracker recording is never read. The ASC stage should run after the EEG stage: process the ASC file, time it, and pick up any reference TTL triggers. The run's final notice should then say that only the synchronisation is still missing. The EEG-stage tests need to match this.

Right now the recording stages do the EEG work, set roundGaze for 16-bit samples, and return LaterStagesMissing. The ASC steps exist only as a comment listing what still has to be wired in. So every run ends with the notice about the ASC stage and synchronisation, and the tiny .asc file the tests write needs no real content. I'm wiring the ASC part into RunDriver: hand it the ASC log from the output directories, time Process with clock(), store that in quality.ascProcessingTime, return AscFailed on failure, read the TTL triggers, and remove the stale ASC .mat file. SaveMatFile and Synchronize stay as the remaining comment. The kLaterStagesMissing text changes to name only the synchronisation.

For this test file, the result is that the ASC stage now really parses S01.asc. A bare "CONVERTED FROM" line would probably make Process fail, and the test would hit AscFailed instead of reaching the not-built notice. So the fixture needs a minimal valid recording: an INPUT line, a START block for the left eye with samples and events, a SAMPLES line for left-eye gaze at 500 Hz, one sample row, and an END. The kNotBuilt string and the header comment have to follow the new message. The tests should still show that each sample type passes both stages and ends with the exact notice.